The CSV and Chrome-trace exports each open, truncate and flush their own output file. Every other writer in the tool just formats into whatever sink it is given, and the driver handles the file, the flush and error reporting. Because of this, the export code carries its own file handling. Its tests also have to use scratch files, read them back, and check truncation and OS error paths. The exports should behave like the other writers: they format into a supplied sink and leave file creation, flushing and failure reporting to the caller.

Right now export_csv and export_chrome_trace both take a path. They call a local create_file helper, which runs open_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, wrap the descriptor in an OutputSink, write, and return sink.flush() as a Status. The CSV loop already checks sink.failed() before each row so it can stop early. The formatting code itself never touches the file: write_csv_row and write_chrome_trace_events only take a sink or a json::Writer.

I'll change both into functions that write to a sink: write_csv(OutputSink&, result, site_map) and write_chrome_trace(OutputSink&, a, b, result, site_map). They return void and do not flush. The CSV loop keeps its early stop on out.failed(), and the header comment will document that. Once create_file is gone, the fcntl.h and core/file_io.hpp includes are no longer needed. The header will include core/sink.hpp instead of core/error.hpp. A Status return would mean nothing any more, since only the driver knows about the file and the flush. I could have kept the path-taking functions as thin wrappers, but that would leave two kinds of writer. I prefer to have one.

Callers that still pass a path will probably need to open the file, build the sink, call the new function, flush and report the error. That work belongs to the driver, and I still need to find those call sites. The tests get simpler: they write into a string-backed OutputSink and compare the text. The truncation and write-failure tests move out, because that behaviour is no longer part of this code. What the tests should lock down: the header followed by rows, quoting, output with no site map or an empty one, and a result with no divergences giving just the header.